In the X11 host, OpenURL hands any address straight to the system's opener. An "address" such as "--help" would probably be read by the opener as an option rather than opened. Such addresses should be refused, and the caller's failure message shown, so the user learns the page could not be opened.

Today IGraphicsX11::OpenURL asks for confirmation, then calls a local SpawnOpener. SpawnOpener runs setsid -f xdg-open with the address as the last argument, without a shell, and returns true when setsid exits with status 0. Nothing checks what the address looks like. A leading dash reaches xdg-open as an option, which probably exits cleanly, so OpenURL would likely report success and never show errMsgOnFailure. I am not adding a check inside OpenURL. Instead I am moving the launch into the shared opener in Util_Platform and using Util_OpenAddress, treating anything other than kOpened as failure. That opener needs a look to confirm it turns away option-like addresses before spawning. The local spawn code, along with its spawn, wait and environ includes, goes away.

The test calls OpenURL("--help") with no confirm text and an error text, while the recording message box is still installed. It expects false, a second box, and that the box text is exactly the error message. The existing check that the record file was never created also covers this case: no opener should run.